The session directory is meant to be the host's lists of workspaces, sessions and subagent trees, but today it also reaches into what the user has open: it reads open session models for titles, builds side chats, pushes running flags onto models and drives the selection after reconnects and list changes. Owners can only be built through a shared context holding all of them. I want the directory to know nothing of the open sessions. It should answer whether the host says a session runs, and announce what happened so the selection can follow. This keeps each owner testable on its own.

Right now SessionDirectory takes a shared StoreContext and uses it to get at everything. displayTitle asks the selection for the session's model and prefers its trimmed title. createDetachedSession and loadDetachedSession build and register SessionModels. refreshAfterReconnect and routeListChange make the open sessions and the highlighted tree follow the lists. markNothingRunning is probably also reaching the models. So the directory and the selection depend on each other through the context. AppModel has to put every owner into the context before any of them runs, and nothing can be built or tested without the whole set.

I'll flip the dependency. The directory takes only what it uses: the store's alive token, ConnectionSettings, StoreErrors and PluginInventory. It reports outward through signals: runningChanged, listsRead, subagentListRead, and sessionCreated, sessionForked and sessionArchived once each action has really landed. SessionSelection takes the directory and connects to these. A created or forked session gets selected there, an archived one forgotten, and open models follow runningChanged. I could keep the context and just move methods around, but the context is what allows the tangle. Passing the owners explicitly makes AppModel's member initialisers show the build order.

The running state needs a real model in the directory, not flags set on SessionModels. isRunning answers from three places in order. First the listed row. If there is no row, the latest status frame about the session, held in m_reportedRunning. If there is neither, the subagent list entry naming it. If nothing is known, it returns no answer, and the selection treats that as not running. It is called for every open session on every change, so I keep m_rowBySessionId and m_entryRunning as lookups rebuilt in setSessions and setSubagentsByParent. Where ids repeat in the list, the first row wins. A listed row is newer word than earlier frames, so listing a session drops its reported entry. Per the comment, a reported stop is kept only while a subagent list still calls that run busy; otherwise the stale entry would win. clearLists must drop reported state and emit runningChanged, and markNothingRunning now has to clear everything the host ran, not just listed rows.

Several things move out and need a new home. displayTitle belongs with the open models, probably in the selection, which now needs the trimming header. The detached side chat probably goes to whoever creates models. For that reason requestSessionCreation becomes a public static. isCancellation moves with whatever still uses it. The reconnect refresh and the deferred list-change reaction probably move to the selection as well, keeping the one-event-loop-turn delay so that routing a frame never re-enters itself. I still need to check every caller of those methods and the store's frame routing.

Other edge cases. listsRead fires even when nothing in the lists changed, because the selection may still need to reconcile with an unchanged list. A model opened after a status frame must start with the right flag, so modelFor should apply the running state at creation. List refreshes still apply in the order they started.

Tests should build a SessionDirectory from the four parts alone. They should check that isRunning prefers a listed row over an earlier frame and a frame over a subagent entry. They should check that it returns nothing for an unknown id. They should check that runningChanged fires on list, subagent and clear changes. And they should check that sessionCreated fires only once the refreshed list contains the new session.